The main window layout is checked by two separate tests that each walk the same layout table. One checks captions: each label is shown only once, and every combo box or text box follows a label or check box that sits just above it. The other checks that controls stay inside the window and do not overlap. Both guard the same table against the same kind of slip, so having them apart duplicates the setup and the loop. I want one test that checks all of these rules in a single pass, with no rule dropped.

Right now `EveryBoxComesRightAfterItsOwnCaptionWhichSitsAboveIt` builds a `FakeOs` and a `Form1`, collects caption models into a set, and loops over `Form1Layout()`. `ControlsSitInsideTheWindowWithoutOverlapping` calls `Form1Layout()` again and runs its own loop over `i`. It takes `a = layout[i].rect` and compares it with every later entry `j`, so any pair of rectangles that intersect fails. Both loops walk the same index over the same table, so the work fits into one loop body. The suite is being trimmed the same way elsewhere: split tests are joined and one-use helpers are inlined.

I plan to keep a single test, named for both rules, with one comment saying why each rule matters. Accessibility tools take a box's name from the label just before it, and a control that lies under another never gets its clicks. Inside the loop the overlap and window checks run first. Then come the caption-uniqueness insert, the early `continue` for anything that is not a `ComboBox` or `TextBox`, and the adjacency and position checks. The `continue` has to come after the overlap checks, or labels and check boxes would skip them. I would rather merge than keep two tests with a shared helper, because the helper would only hide a short loop.

The box rectangle is already bound as `a` for the overlap check, so the caption check can use `a` instead of a separate `box`. `above` stays `layout[i - 1].rect`. The conditions stay exactly the same: the caption's bottom is at or above the box's top, the gap is at most 8, and the x positions match. Failure messages still carry `layout[i].id`, and the overlap message still names both ids.

The merged test should fail in every case either old test failed in: a duplicated caption model, a box not preceded by a `Label` or `CheckBox`, a caption too far above or out of line, or two overlapping controls. The form and fake OS are now built for the overlap checks as well. They only matter for resolving caption models, so that extra setup changes no result.